The demo forum that the tests run against is too well-behaved to exercise the viewer's harder cases. Today the newest-threads list is always one page, and every thread link ends in "-1.html". Rows always carry the new-window link the viewer looks for, and every answer arrives whole and at once over plain HTTP.

We need the demo to act more like a real forum in a few ways:
- split the list into pages, with thread links that record the list page they sit on
- write rows without the marker link
- trickle the list out slowly
- stall thread pages before they answer or partway through
- serve https, optionally redirecting plain requests to it

Without these, navigation, cancel and failure paths in the viewer stay untested.

Right now NewestListPage writes every thread from newestThread down to firstThread as one table. Each row gets the new-window anchor in its icon cell, and both that anchor and the title link come from ThreadHref. ThreadHref hardcodes the trailing "-1.html". ParseThreadPath demands that exact suffix, so the forum cannot even answer an address like thread-600-1-2.html. A real forum writes the list page there, so any link opened from page two of the list falls straight to the 404 branch.

For list pages, ThreadHref gets a listPage argument, and ParseThreadPath accepts any third number from 1 up. It returns only thread and page, as before, and rejects a missing third part or a zero. NewestListPage takes a page number. From listPageRows it works out the rows per page; when listPageRows is 0, everything goes on the first page. It computes the top and bottom thread of the requested page, and past the end there are simply no rows. When there is more than one page, it writes a pager with a strong current number, links built by ListHref, and a "nxt" link while more pages follow. Answer has to read page= from the query. Matching "page=" with find would also hit something like "subpage=", so I write a small QueryValue that splits on '&' and compares names exactly. A missing or unparseable value becomes 1. The list override applies only to page 1, so a test that swaps the first page still gets generated later pages.

With listMarkers false, the icon cell keeps its span but loses the anchor. The title link stays, so the page still links every thread but the viewer's start marker finds nothing.

The other behaviours are about timing. For listDrip, I build the reply by hand: the status and headers with an honest Content-Length, then each byte after a pause. Thread holds become a ThreadHold state under the existing mutex and condition variable. BeforeAnswer waits until the hold changes or the forum stops. MidPage sends the head and the page up to the reply box's div, then hangs, so the client sees a half page that never finishes. If the marker is missing, the cut falls back to the whole page. Releasing goes through holdThreadPages, which notifies the condition variable. I read the hold once per request, so a page already cut stays cut. Frames are served by their own path and are not held.

For https, serveTls hands the certificate and key to the loopback server and stores redirectPlain under the lock. Each plain request, judged by request.tls, is recorded and passed to the observer first, then answered with a 301 to https on the same Host and target. Recording first keeps requests() and the waits truthful about what arrived. Whether the loopback server really supports serveTls, pause, send and hang this way needs a look at that code; I'm assuming it does.

The header comment and the declarations need updating too: the new options, the enum, the default page=1 argument to NewestListPage, and the note that pages past the last row are empty.

Tests should pin down the following:
- with 540 to 620 at twenty rows, pages 1, 2, 5 and 6 have 20, 20, 1 and 0 rows, and each page's first link carries its own list-page number
- only page 1's links match the old "-1.html" end marker
- the next link appears on every page before the last
- without listPageRows there is no pager
- without markers, all 88 title links remain but no start marker appears

Fetch needs a timeout parameter so a hung or held answer can be observed rather than block the test.